Building prepared report pages spends too long finding each record's style. For every object written, the full style key is hashed and looked up in the style map. In a data band the same objects repeat in the same order on every row, so this work is almost always repeated for nothing. Style lookup should get cheaper on long reports, and the stored output must stay exactly the same.

Right now appendRecord builds the style key in m_key, possibly zeroing the picture-end bytes, and then calls styleIndex. That hashes the whole string into m_index and, for a new key, adds it to m_styles and counts m_styleBytes. It has to, because nothing is remembered between records. But the objects of a band follow each other in the same order row after row, so the style that came after a given style last time is a very good guess for this time. I plan to keep, per style number, the style that followed it last (m_next), plus the previous record's style (m_lastStyle). I check the guess by comparing *m_styles[guess] with m_key. Only on a miss, or when no guess is stored, do I fall back to styleIndex and record its answer as the new guess. A one-entry cache of the last style alone would miss on every object change within a row, so a successor table fits this pattern better.

Edge cases: the guess is unset (all bits set) for a new style. m_next has to grow to cover any newly returned style number. clear() must reset both m_next and m_lastStyle, or stale guesses could point past a cleared m_styles. A wrong guess still falls through to the string check, so results match styleIndex exactly. Tests should pin down that pages built with repeating and with alternating styles give the same style numbers and bytes as before, including after clear().